When the strum wheel plays a note on a MIDI channel other than the one its key came from, releasing the key does not end that note on the channel it sounded on. The strummed note can hang. Releasing a key should end every strummed copy on the channel where it was played.

Today ChordStrum keeps one count per note number in strummedCounts, a 128-entry array. When a key's note-off arrives, it re-emits that same note-off message once per strum. But processWheel sends its note-ons on the wheel's midiChannel, clamped to 1 through numMidiChannels, and that need not be the key's channel. So the note-offs carry the key's channel and miss the notes the wheel started on another one. Counting per note alone cannot tell which channel to release on.

I'll make the counts two-dimensional, per channel and per note, and move numMidiChannels into the class so the header can size the array with it. On a note-off I walk every channel and send a fresh noteOff on each channel that has counts, keeping the key's velocity. The reset has to clear every row. A test should strum on one channel, release the key on another, and confirm that silence follows, including after several strums.